When a script fails to compile or fails while running, the error box shows only the message text. Users usually see the error from the script list, far from the editor whose cursor marks the spot, so they cannot tell where the problem is. The box should also name the line, counted from 1 as in the editor margin. Separately, unhooking the debugger clears the engine's debug hook instead of restoring whatever hook was installed before.

Today TScriptDebugger::EngineCompileError passes the bare message to the box, and reportRunFailure passes m_engine.lastError() unchanged. Both already know the row: the compile callback receives it, and the run path reads lastErrorLine() to place the cursor. So the line number only has to reach the box text. I'll put the formatting in one static helper that both paths call. It appends "\n\nZeile n des Skripts" when row is positive and leaves the message untouched otherwise, because an unknown line must not produce a "Zeile 0". The row is already 1-based, matching the margin, and the cursor code keeps subtracting 1 as it does now. The scripting window test that compares the full text has to expect the suffix too.

UnhookEngine currently calls setDebugHook({}) on the assumption that nobody else sets a hook. HookEngine already saves onRunningChanged, onPauseChanged and onCompileError and restores them in UnhookEngine. The debug hook should get the same treatment: save debugHook() into a new member and give it back on unhook. That stops the debugger from silently dropping someone else's hook.

The tests should cover several things. A compile error on line 5 and a runtime error should both give box text ending in "Zeile 5 des Skripts", while the cursor stays on index 4. A separate test should install a counting hook on a TPascalScripter, then hook and unhook an editor's debugger on that engine. It should check that the hook is present and that calling it increments the counter.